Native script functions can read positional arguments, but they have no common way to read a named slot out of a table argument, such as an object's "_key". Each native would have to hand-roll the stack handling. A single helper is wanted. It should report failure cleanly and leave the Squirrel stack balanced.

ScriptArgs already has typed `get` overloads for an argument at a stack index, plus `getType` and `fail`. Nothing reads a field of a table argument, and the new natives probably need that for tables such as an object's `_key` slot. I'll add a templated `getField` that reuses `get` on the fetched value, so every type `get` supports works for fields too. I use `sq_get` rather than a raw lookup so delegates are honoured, just as script code would resolve the slot.

The stack is the main thing to get right. Pushing the key shifts negative indices, so I convert a negative index to an absolute one first. `sq_get` pops the key in all cases and pushes the value only on success, so after a failed lookup there is nothing to pop. A non-table argument returns false before anything is pushed. Tests should cover a present field, a missing key, a wrong value type, a non-table argument and a negative index, and check each time that `sq_gettop` is unchanged.